On startup, the kalvoren desktop app shows nothing until the whole context and app are built and the event loop runs, so the user sees no window for a noticeable time. The splash should appear as soon as the application is built. It should also be possible to see where startup time goes.

Today build_shell registers focus_main_window and setup_app. It builds the context on a big-stack thread and then calls builder.build. No window exists until the event loop is running and the setup hook builds the splash. The builder now lets the app name one window to show as soon as the build finishes: early_window takes a label and WindowOptions. So I ask for the splash there, with SPLASH_WINDOW_LABEL and splash_window_options(). setup_app should still build the splash into that same window, probably by having the backend hand over the toplevel whose label matches, not create a second one. The other way is to show the splash earlier from inside setup_app, but setup only runs once the loop starts, so that would not save the time.

I also place startup_mark calls after the context is built and after the app is built. Together with the marks inside the framework, they make the startup timeline readable. Edge cases: when a plugin sets a startup exit code, no early window is shown. When the options say the window is not visible, it is created but not drawn. A test should check two things: the splash label reaches the backend's early window exactly once, and setup_app reuses that window and does not open a new one.